The printer emulator has no support for the ESC/POS UTF-8 encoding command, FS ( C function 48, or for the font-priority command, function 60. Hosts that send UTF-8 text today get their bytes printed as code-table characters or as GBK pairs, so the output is garbled. UTF-8 text should print the way a real printer prints it. ASCII uses the current font. Any other character comes from the first of two ranked fonts that has it, by default ANK and then Simplified Chinese. A malformed sequence prints as '?', and a character that neither font has prints as the hollow box.

The engine currently gets text only one byte at a time through Text. PlaceChar does all the work. It pairs GBK bytes into a double-byte glyph with PairStyle and the kanji left spacing. A high byte in double-byte mode with no partner becomes a box in CharStyle, and any other byte is looked up through SingleGlyph. Nothing handles a decoded Unicode character. The sink now gives the engine Unicode(char32_t), SelectUtf8 and SetFontPriority, and the decoder tests show FS ( C 48 switching between UTF-8 and the code tables. The engine has to act on those calls.

I'll split PlaceChar so that the shared part, the advance, wrapping when the line already holds a character and clipping, lives in PlaceGlyph(glyph, style, extra). PlaceDoubleByte will apply the double-byte styles: PairStyle, with kanjiLeft scaled by scaleX. Both the GBK path and the UTF-8 path can then reuse this code, so wrapping stays consistent between them. Unicode will map Utf8Char::kInvalid to '?'. Below 0x80 it prints the font in force, and it honours ESC % user characters, because ASCII in UTF-8 should behave like plain text. For other characters it walks Settings::fontPriority, which defaults to kAnkFont and kSimplifiedChineseFont, and looks each number up with FindTextFont. A single-byte font is tried through FindChar for the current face. A double-byte font is tried through FindWide and printed with PlaceDoubleByte, so FS ! and FS W still apply to it. If neither font has the character, it prints m_fonts.Box for the face. ESC t, ESC R and FS & do not take part, and I'll note that in the header comment.

There are several edge cases. SetFontPriority has to reject a rank past the array's end and a font number that FindTextFont does not know; otherwise a bad value could leave a null font behind. SelectUtf8 should reset the GBK pairer, so that half a pair cannot carry across the switch in either direction. The fontPriority setting belongs in Settings, so that ESC @ probably restores the default order along with everything else. The PlaceChar rewrite also passes m_settings.rotated to m_fonts.Pair, which means the FontSet signatures and TextFonts.h need a look so the calls match.

Tests should check several things. Accented Latin and CJK text should land in the expected fonts. An invalid sequence should print as '?'. An unknown character should print as the box. Swapping the priority order should change which glyph is chosen. A double-byte glyph should pick up kanji spacing and quadruple size. A user-defined ASCII character should still apply. Wrapping should behave the same as it does for GBK text.